The web server layer currently knows too much about the WebSocket side. It takes the hot-thread executor, starts the event writer itself and carries WebSocket socket options in its server options, just to pass them down to the /ws upgrade. The HTTP listener and connection code should only accept, route and, once a /ws request passes the handshake checks, give the connection away with its buffer, request and remote endpoint. Everything to do with serving WebSocket clients should live on the WebSocket side, so each side can change and be tested on its own.

Today run_listener takes an executor named hot and calls EventWriter::start on it with the state. It then gives every connection the resulting writer together with options.ws_socket. serve_http_connection passes both on to accept_ws when the router returns UpgradeToWebSocket. So the HTTP layer includes the event writer and socket-option headers and owns a WebSocket lifetime it has no reason to know about. serve_web builds its WebServerOptions with an empty ws_socket for the same reason.

I'm replacing the executor parameter with a single callable, WsHandOver. serve_http_connection calls it with the moved stream, buffer, request and remote endpoint, then returns. One might instead keep the writer parameter and just move the options around, but that keeps the dependency on the WebSocket types. A callable lets the caller build the writer and apply the socket options wherever it likes, for example through start_ws_service(state, executor, ws_socket). WebServerOptions drops its ws_socket field, and run_listener's options default stays. The handover is copied into each connection, so it has to be cheap to copy and safe to call from any connection's strand. The stream keeps its strand executor as it moves across, which the header comment should say.

Callers change with this. The embedded serve_web overload forwards hand_over, and the main entry point probably needs to build the service itself; I'll check that. The test HttpServer helper takes the WebSocket socket options as its own argument and builds the service. The socket-options test should still prove that an accepted /ws socket carries the given options, or the defaults when none are given.